Error messages on standard error echo input texts and file names almost as they stand. A file name goes out raw in "name:line:" prefixes and in open errors, and a class code in a syntax error sits raw between apostrophes, so a stray control byte can reach the terminal. The start of a text at a syntax error is shown as an exchange-file string literal, so non-ASCII comes out as \X2\ hex groups that nobody can read. Messages should show UTF-8 as it is, escape control bytes visibly, and keep names and texts unambiguous.

Right now, report_list writes input_name straight into the "%s:%d: " prefix. report_scanner_stop builds the same prefix by hand through report. stop_input_failed prints "%s: %s" with the raw name and strerror. In yyerror, the open class code is put between literal apostrophes with nothing escaped. quoted_start is the only place that escapes anything. It takes the first line (or the whole text when that line is empty), cuts it with text_cut to 30 bytes, and runs quote_into, which produces the exchange-file literal form. That form is correct for the output file, but in a message it turns every accented letter into a \X2\ group, and it was never meant for a reader.

The fix is to give messages their own quoting, message_quote in the literal header. It keeps valid UTF-8 as it stands, uses \n, \t and \r, \' and \\, and \xHH for other control characters, DEL and bytes that begin no UTF-8 character. It takes a byte limit and cuts at a character's end. quoted_start then reduces to one call. The limit is the first line's length when that is above zero and below 30, and 30 otherwise. A text that opens with a newline therefore shows its first 30 bytes, with the newline as \n. The class code in yyerror goes through message_quote too, so an apostrophe inside it no longer looks like the end of the quote.

File names are different. The "name:line:" prefix is a convention that editors parse, so wrapping the name in apostrophes would break it. For names I write a small file_name_out that copies each byte and turns bytes below 0x20 and 0x7F into \xHH. report_list uses it, and a new report_file_error gives the "dict2step: name: strerror" line, so stop_input_failed and the command line's open failure share one path. report_scanner_stop should call report_at(line, "stopped here") rather than formatting the name itself, so the name is escaped in just one place.

Other places follow from this. quote_into and quoted_growth go away. The command-line usage errors and the table and data-type messages drop their hand-written apostrophes and pass message_quote results. group_out and literal_out have a flushing template parameter, and the non-flushing form probably served only quote_into. That is worth checking, and if so the parameter can go.

Tests should pin down the following. A file name holding a newline or ESC appears as \x0A or \x1B in both the line prefix and the open-error message. A syntax error near non-ASCII text shows the UTF-8 itself, not \X2\. A control byte in the quoted start appears as \xHH. The 30-byte cut never splits a multibyte character. A class code with an apostrophe shows \'. An unknown option on the command line is quoted the same way.